The checksum cache's own guards for its folder live privately inside its source file. These guards check that the folder is the user's and no one else may write in it, that LMDB's files there are the user's regular files and not links, and that the lock file has its blocks reserved with some room left on the disk. Other on-disk caches in the engine need the same guards and should not copy them. The guards should become shared engine code. The checksum cache's behaviour, warnings and reasons must stay exactly as they are.

Today the anonymous namespace in the checksum cache's source holds four helpers. openOwnFolder makes the folder 0700 when asked and rejects it unless it belongs to the effective user and has no group or other write bit. ownFileOrNone accepts a name that is missing, or that is a regular file of the user's when checked without following a link. openOwnFile opens with O_NOFOLLOW and O_NONBLOCK after that check, so that a FIFO cannot hang the open. reserveLockFile fallocates at least kLockBytes with KEEP_SIZE, tolerates EOPNOTSUPP, and refuses when fstatvfs reports fewer free bytes than kLeastRoom. The constants kLockBytes, kLockFile and kLeastRoom sit beside kFile at the top of the file. The statvfs include is there only for the room check.

None of this is specific to checksums. Any cache that keeps LMDB or similar files under the user's cache folder faces the same two risks. Another user could plant links or records in a folder they can write. A lock file written through a map could also hit SIGBUS on a full disk. Because the helpers are file-local, a second cache would have to duplicate them, and the two copies would drift apart. So I am moving the helpers out unchanged into a small engine module of their own and including its header here. They get exported, capitalised names in the style of the engine's other free functions, such as MakeFolders.

The lock-file constants go with the helpers, because reserving the lock file needs kLockBytes, kLockFile and kLeastRoom. RecordsIn still refers to kLockFile by name, so the shared header has to expose it. The sys/statvfs include can leave this file, and the explanatory comments about the SIGBUS and KEEP_SIZE travel with the code they describe. I keep kFile and kFiles here, since they name the checksum database itself. I considered parametrising the lock-file name per cache. Every current caller uses LMDB's fixed lock name, though, so keeping the constant is simpler, and a parameter can come when a cache really needs another name.

Call sites change only in name. In RecordsIn the folder is opened without making it, and both the database file and the lock file are checked. In Open the folder is made, the database file is opened, and the lock file is reserved twice: once before mdb maps it, and again after the environment opens and the file's real length is known. I must keep that second reservation, because the first one cannot know the length. The warning text in Open stays built from reason and the shown path, so users see the same messages.

Some edge cases must survive the move. A missing file must still count as acceptable in the ownership check, because the first run has no database yet. The FIFO check must still run before the open. A filesystem without fallocate support must not disable the cache. Using std::max with st_size must be kept, so that a lock file already larger than kLockBytes, possibly in use by another scan, is covered in full. The new module probably needs <algorithm>, <fcntl.h>, <sys/stat.h>, <sys/statvfs.h> and the UniqueFd type. The build list must gain the new source, which still needs a look.

Tests should pin down the behaviour, not the location. A folder with group write rejects the cache with the same reason text, and so does one owned by someone else where the test can arrange it. A symlinked digests.mdb-lock or database file is refused. A FIFO in place of the lock file does not block. A missing folder is created 0700 by Open, but not by RecordsIn. The existing checksum cache tests should pass without modification.